The loan rate calculator keeps private copies of small helpers that other loan and money code also defines: the unsigned magnitude of a money value, the subtraction that holds at the ends of the money range, and the notification hold that must be released even when solving throws. The copies can drift apart. Each should have one shared, tested definition, with the solver's behaviour unchanged.

Right now this file defines its own `Magnitude` in an anonymous namespace. It matches the one in the loan calculator file line for line. `Residual` writes out the `__builtin_sub_overflow` subtraction by hand and falls back to `Money::Min()` or `Money::Max()`, the same thing as the history code's local `SaturatingDifference`. `SolveRate` calls `DisableNotify`, wraps the bracketing and bisection in try/catch, re-enables on failure and rethrows, then re-enables again at the end. The calculator file already has a `HoldingNotify` template that does exactly that for a `TLoanSet`. I'll make `Magnitude` and `SaturatingDifference` constexpr free functions next to `Money`, so any money code can reach them. `Residual` becomes a plain call to the shared difference, and this file's `Magnitude` disappears, leaving its remaining uses to resolve to the shared one.

`HoldingNotify` leaves the calculator's anonymous namespace for a place both classes can include; I still need to check that this calculator is usable as the `TLoanSet&` it takes. Wrapping the `SolveRate` body in a lambda keeps the release-on-throw and release-on-success behaviour. Any early return inside it would only leave the lambda, and the hold is released either way. The edge cases are at the range ends. The magnitude of `Money::Min()` is 2^63, which only fits unsigned. `Max` minus `Min` must saturate to `Max`, `Min` minus `Max` to `Min`, and `Min` minus `Min` gives zero. Tests should pin these values against the shared functions.